Choosing New on a project that already holds the start values still reports changes, because each icon's index is cleared and then set back. New on an untouched project should record no changes at all, so the project is not wrongly treated as modified.

NewProject resets each field through setText and setBool, passing the ChangeLog, so every value that actually changes is recorded. For every icon, the loop clears Name, FileName, Parameters, IconFile and IconIndex to "". The icon index is supposed to end as "0", which is probably done by a later step in NewProject. So an index that already reads "0" is emptied and then restored. That is two real transitions, and both land in the log even though the final state equals the starting state. The fix is to leave IconIndex out of the clearing loop and let the step that gives it "0" be its only write. I will state that in a comment so nobody puts it back.

I would rather not filter or collapse the log afterwards, because the clean answer is not to make the write at all. I still need to confirm that the later step really sets "0" for every icon, and that no other field takes a similar detour. A test should run New on a default ProjectSettings and expect an empty log. It should also run New on a fully changed project and expect every icon index to come out as "0".